Cash entry in a currency series has several quiet failures. A payment day with no rate in the series' rate file, or only a damaged line, leaves the cashier with no clear word and a zero rate can be saved. A rate with more digits than its field holds, or an amount too long for its picture, can be cut or shown as its last digits. A JPY file quoted per 100 yen is probably used as the rate of one yen. Each should be said plainly, a zero rate kept only on confirmation, and the per-100 rate converted.

Today the rate for the payment date is probably looked up with KurzZTextu, which returns only an optional number. Nothing tells the form how many units the bank quotes, and when no rate turns up the form likely carries on with zero. For a cash document, zero means "Placeno Kč" comes out wrong with no warning. Separately, the display pictures for the rate, the series balance under the list, and the document totals seem to print whatever digits fit. That can show the tail of a number as if it were the whole value.

The lookup side is getting a richer result. NajdiKurz returns the rate together with the unit count read from the heading's "Množství" before the first dated line. It takes that word in UTF-8 or in Windows-1250 and strips a leading BOM. In this test file I want to pin the behaviour the cashier sees. I am not testing the parser in isolation, because the point is what reaches the document and the screen. Each scenario runs a key script through hraj and inspects the dumped screens and the saved PZ file.

For the missing rate I write an EUR file whose lines do not cover 15.12.2023 and enter a document paid that day. The message "Pro den 15.12.2023 není v souboru" must appear, and only once: find and rfind must agree, so moving through the form does not repeat it. F2 must refuse with "Údaj Kurs je chybný". Enter on the rate must ask "Kurz nebyl nalezen. Ponechat kurz 0 ?". N keeps the form open, and a typed 25 then saves with Kč 2500. A second run uses a file whose only line for that day reads -5, which must count as no rate. There A keeps the zero and the document saves with kurz 0 and valuta 100. That covers both answers to the question.

For the overlong rate, typing 1234.5 and pressing Down must name the Kurs field, and F2 must name it again. I check that the message occurs twice and that nothing is saved. For display, I add a series with a balance of 1 500 000 000 and a document of 1e13. After adding 100, the list must show "1 500 000 100.00 EUR" whole. The document form's "Celkem valut" row must show stars and never a trailing "000000.00". Saving from that form must name the field rather than write a zero. That matters because stars read back as a number would silently zero the amount. I confirm the stored kPlacenoVal is still 1e13.

For the per-100 quote, a JPY file with heading "Množství: 100" and 03.01.2022 at 19,016 feeds a series counting single yen. The form must say "Kurz v souboru je za 100 JPY, přepočten na 1 JPY". The stored rate must be 0.19016, compared with EXPECT_NEAR because the division is not exact in binary. 1000 yen must give 190.16 Kč.

Other pieces have to move together. The form needs the picture-overflow checks, the confirmation dialog and the once-per-day memory. How the series' unit count is read from pz_ra still needs a look, because the rada helper's fields feed it. I should also check that the existing rate tests still pass, since the lookup now goes through NajdiKurz.